The App struct carries the main view's own state directly: the two tables' selection and scroll, which table has focus, the rows each table had room for last frame, and the orders drawing memo. These should live together as one main-view component, the way the popups already have their own component state, so App stops growing with per-view details.

In this file, follow_active_symbol picks a candidate symbol from whichever table has focus. If app.orders_focused is set, it takes app.orders_state.selected and maps it through session_orders.sorted_indices(). Otherwise it takes app.positions_state.selected and indexes app_state.positions. Once those fields move off App into a MainView held as app.main_view, every read here has to go through app.main_view. The bounds checks and the early return when the candidate equals active_symbol stay exactly as they are. This is a pure relocation.

The same rename reaches open_order_entry, the render functions that write positions_rows_visible, orders_rows_visible and the orders_draw_memo, and the key handlers such as focused_state and switch_focus. The App header drops its TableState alias, so any code that still uses TableState unqualified probably needs a look. I considered keeping forwarding members on App instead, but that would leave two names for the same state. Existing tests of following the selection across focus switches should pass unchanged once they read the fields through main_view.